The status window redraws and sleeps in a fixed 10 ms loop even when nothing happens, and the poller thread also checks for a stop request in 10 ms steps during its pause. The app should instead sleep until something actually needs it. That means a status record arriving from the poller must wake the frame loop, so it shows in the frame it arrives. Shutting down during the poller's pause should also return at once rather than after up to a tick. Less idle CPU use and prompter updates are the point.

Right now the poller's run loop sleeps between cycles by calling SDL_Delay(10) pauseSteps times. Before each step it checks an atomic stopRequested. So stop() can wait up to about 10 ms during the pause, and the thread wakes a hundred times a second for nothing. push builds an SDL_USEREVENT by hand and pushes it. If the queue refuses it, push deletes the record.

The frame loop is moving away from polling with SDL_Delay: it will wait on events instead. So a record pushed from this thread has to wake that wait. The engine's user-event header gets a helper that pushes and wakes, and also releases the record when the queue is full. I route push through pushUserRecord and drop the hand-built event, which keeps the no-leak rule in one place.

For the pause I replace the atomic and the delay steps with a mutex, a condition variable and a plain bool. pauseOrStop waits for 10 ms times pauseSteps, with the predicate on stopRequested, and returns true when a stop was asked. I clamp a non-positive pauseSteps to zero, so the wait is then just a predicate check. stop() sets the flag under the lock and notifies before waiting on the thread. start() clears the flag under the same lock. Because stop() sets the flag under the lock, a notify sent just before the poller starts waiting is not lost: the predicate sees the flag.

The header comment on stop() should now say it returns at once during the pause. Tests should check that stop() during a long pause returns promptly, and that a refused push still frees the record.